The serve log records each HTTP request, but the farm page's background health rounds leave no trace in it. Nobody reading the log can tell how long a round took, how many VMs it read, or why it failed. The benchmark cannot time the rounds either. Each round should write one line to the same log, and to --log when given. That line carries its end time, the VM count and the seconds taken, or the failure reason. The reason gets the same escaping, cutting and token hiding as a request's verdict.

Right now `LogLine` builds a request line from its fields and appends the verdict last. The verdict is redacted against the token, cut to `kLongestField`, and escaped byte by byte, except that blanks are kept as they are. An empty verdict becomes "-". A round's failure reason needs exactly this treatment, so I pull that logic into a file-local helper that both lines use. I don't copy it into the new function. `LogLine` keeps its output and just appends the helper's result. `RoundLine` uses `Field` for the time, as request lines do. It formats seconds with three decimals and an " s" suffix, giving either "N VMs in S s" or "failed after S s: WHY". That needs snprintf, so the file also needs cstdio.

A negative duration would mean the clock went back, and I clamp it to 0.000 rather than print a minus sign. Zero VMs is still a success line. On the service side, `RequestLog` gets a round writer that shares the locked write path. `FarmPageLoops` takes a callback that feeds it. The benchmark parses "page health round: " and " VMs in " and counts "page health round failed", so these texts must stay exact. The tests should cover the rounding of 1.2344, the clamp for -0.25, a plain failure, and a reason that holds CR/LF and the token. That last case should come out with \x0D\x0A escapes and "[token]".